When a rule fails and collection is backing off, the rule's status in the list only shows the failure. It gives no hint of when the next attempt will happen. The tooltip also says nothing about the rule being held back, or that testing or saving it retries it at once. When a page is unchanged since the last fetch, the status still reads "found N posts" as if it had been parsed again. The encoding advice also says the page "declared" a charset when that may not be how the charset was found. The status and tooltip should tell the truth about all of these.

RuleStatusText currently returns the failed-step text alone whenever FailedStepText is non-empty. Otherwise it reports store failures, or "正常 · 找到 N 条" with a relative time. RuleStatusTip adds the failed step, the failing-round count and the latest new post. Neither function looks at health->next_try or at report.fetch.unchanged. So a backed-off rule looks just as failed as one that will retry on the next round. An unchanged page claims a match count that was not freshly computed.

For a failed rule with next_try set, I convert next_try with ToCalendarTime and append " · HH:MM 再试" to the failure text. Hour and minute are enough for a compact column. If next_try is absent or the conversion returns nothing, I fall back to the bare failure text instead of showing a broken time. The tooltip has room, so there I use ExactTimeText for the full moment. I also say that testing or saving the rule retries it immediately, because otherwise a user fixing a rule may think they must wait. For report.fetch.unchanged I return "正常 · 未变化" with the relative time, checked after store_failed so real save errors still win. The tooltip gets a line explaining the page was identical and not re-parsed. Other code, probably a BrokenRules summary, reuses RuleStatusText, so the retry time should show up there too. That is a reason to put it in this function and not in a caller.

The encoding messages drop "声明的" because the detected charset need not come from a declaration. Tests should pin down several things: the failure text with and without next_try, and the fallback when conversion fails. They should check the unchanged status wording, and that store_failed takes precedence over unchanged. They should also check the new tooltip lines and the reworded AdviseEncoding messages for both the GBK and UTF-8 cases.